The offscreen command-line tool and the interactive program look for their shader program folder in different ways. When the interactive program is started from any folder other than the usual one, it reports that it "is not created correctly", and neither program can find the shaders of an installed package. Both should search the same places in the same order: ../Cg/ of the working directory, then Cg/ beside the build, then the installed share/glimra/Cg/. They should also say which folder they chose, so running from anywhere, or after installing, just works.

Today, when no --cg is given, checkOptions calls defaultCgDirectory. That function reads /proc/self/exe and tries the executable's folder plus "/../Cg", then "/Cg". Next it tries GLIMRA_SOURCE_DIR "/Cg", and as a last resort it returns the bare "../Cg/" without checking it. Only this tool does that search. The interactive program probably still relies on "../Cg/" of the working directory alone, which is why it breaks when launched from elsewhere. Neither program knows about an installed share/glimra/Cg/.

Instead of copying defaultCgDirectory into the GUI, I want one shared lookup in a new program_files module. Both programs call it with the folder name "Cg", so the order can't drift apart again. I put the working directory's "../Cg/" first because that is what the GUI has always done, and people who run from there must keep getting the same result. The build tree comes second and the installed copy third. Each candidate has to be an actual directory, not just a path that exists. The lookup can optionally fill in a report string, which the GUI logs to both outputs (in a form like "Program files (Cg): <path> (build tree)."). The GUI then passes the result to setCgProgramDirectory. In this file, the stat/unistd includes and the old helper go away, and the --cg usage text describes the new order. An explicit --cg keeps its handling: a '/' is appended if it is missing. The result of the shared lookup must already end in '/'.

A test should run the GUI from a temporary folder whose "../Cg" is a plain file. It should check that the build tree's Cg/ is chosen, that the report appears right after the usage text on stdout and in the log, and that the "not created correctly" message is absent. The test should skip when no display is available or when the build folder doesn't sit directly below the sources.